The error box draws its whole message on a single line. The window is sized to that one line, so a long message, for example an error that names a file path and gives a reason, makes a very wide box that can run past the screen. It also ignores line breaks that the text already contains. The box should show its text on as many lines as it needs. It should break at the text's own newlines and otherwise between words, so that lines stay within a set width. The box should grow taller, not wider.

Right now finestra_messaggio keeps the message as one string, testo_. It passes the pixel width of that string and one line's height (ascent plus descent) to disponi_messaggio. Then disegna draws it with a single scrivi at the text origin. Nothing looks at '\n' or at length, so a long error grows the box sideways without limit, and embedded newlines are not honoured as line breaks either.

I want the constructor to split the text into lines once and keep the lines in place of the string. I add a width constant, larghezza_riga, set to 480 in the message header next to margine and larghezza_minima. Wrapping is done by a helper in the anonymous namespace. It walks the text one hard line at a time, ending at each '\n'. Inside a hard line it grows the current line word by word, where a word runs from one blank to the next. It measures the candidate with larghezza_testo on the message font. If the line is not empty and the candidate would be wider than the limit, the helper pushes the current line and starts a new one with the word, minus its leading blank. Checking for a non-empty line first means a single word wider than the limit still goes on a line of its own, so the loop cannot stall. An over-wide line is better than cutting a word. An empty hard line, as from "\n\n", still pushes an empty string, so blank lines stay. Text with no newline at all gives exactly one pass.

I measure with the real font, not by counting characters, because the font is proportional. Breaking by character count would give ragged or overflowing lines. The layout then gets the widest line's measured width and a height of the line count times the line height. That way disponi_messaggio keeps doing the centring, the minimum width and placing the button, with no changes of its own. The box is probably still centred on the screen from those sizes, as it is now. Drawing becomes a loop over the lines, each one line height below the last, from the same text origin. The OK label keeps its own measurement. I include <vector>. The header comment on the error box should say the text goes on as many lines as it needs.

There are edge cases to watch. Any leading spaces at the start of a hard line stay attached to the first word, because the search for the next blank starts one character past the current position. A blank sitting at a break is dropped, not carried to the start of the next line. Text that ends in a newline gives a last line that is empty. Runs of spaces make empty "words", and those simply join the current line.

A test should pin down a few things. Short text stays one line and gives the same layout as before. Text longer than 480 pixels breaks between words into lines that each fit. An explicit newline always breaks. A single overlong word stands alone. The height of the layout grows with the number of lines.